Two counter handles used on different threads should behave as fully independent objects, and that is not guaranteed or checked today. An application that polls two counters on two buses from separate worker threads, while a UI thread asks each handle for its last message, must get each counter's own serial number and correctly converted firmware text every time. The message call must be safe to use while another thread is failing calls on that same handle. The wanted outcome is that this concurrent use is guaranteed, with a test that would catch any shared state between handles.

The test suite covers reads, timeouts and the verified write on a single thread only. Nothing exercises two handles at once, so any state that the library keeps outside the handle would go unnoticed. That could be a shared conversion buffer for the firmware string, a shared last-message store, or an unguarded message field. The firmware case matters because the sim sets a string with one high byte (for example "\xC0-one") and the handle reports it as a two-byte UTF-8 sequence ("\xD0\x90-one"). A conversion step that writes through common scratch space would let one thread's text leak into the other's result.

I am adding a Threads test on two separate Bus objects, one counter each, opened through OpenOn. Each of two threads calls kpp_read_info 40 times and counts any result that is not KPP_OK, has the wrong serial, or has the wrong firmware string. After each read it calls kpp_open on its already-open handle with "nonsense" to force a failure that writes a message. A third thread keeps calling kpp_last_message on both handles until an atomic done flag is set. This puts message writers and readers on the same handle at the same time. Anything the library keeps per handle must hold its own lock, or the failure path has to build the message under the handle's lock. I still need to check how the library does this.

The test expects zero wrong reads on either side. It also expects the final message of the first handle to mention "nonsense", to show that messages really are stored per handle. The file probably needs <thread>, <atomic> and <cstring> if they are not already included. Running it under a thread sanitizer would make it far stricter than the count checks alone.